The Preferences command under Options, bound to Ctrl+P, does nothing when chosen because it has no handler. It should open the preferences sheet, so that users can reach their settings from the menu and the shortcut.

In the command table returned by rows(), the kPreferences entry carries a null handler. That means selecting "&Preferences...\tCtrl+P" probably routes nowhere, while neighbours such as kMidiKeyboard are tagged with the frame handler and reach CMainFrame::frame_command. The cause is simply that no owner was assigned. I'll set the handler to frame, like the MIDI keyboard entry, rather than introduce a separate handler. Opening a preferences sheet is window-level UI that needs the main frame as parent, so frame_command is the natural place. There I add a kPreferences case that calls show_preferences(this), and include preferences_sheet.h.

The display name, menu text, accelerator string and flags (0) stay the same. Whether the enabling logic treats frame-routed commands with flags 0 as always enabled still needs a look. A test should check that dispatching kPreferences reaches frame_command and opens the sheet, and that both Ctrl+P and the menu item trigger it.